The no-argument classes L0() and CancelAll() each carry their own copy of the same fieldless boilerplate. They should share one definition instead. Passing any argument should raise a plain "takes no arguments" TypeError that names the type. Adding further fieldless classes should then be cheap.

Right now L0Class and CancelAllClass each spell out the same traits members. These are empty FIELDS and DOCS arrays, KEYWORD_ONLY = false, a fields() that returns an empty tuple, and a make() that calls PyArg_ParseTupleAndKeywords with an empty kwlist and a format string hard-coded to ":L0" or ":CancelAll". Only NAME, DOC and the Data type really differ. I'll move the shared part into a template in the common header, parameterised on Data, so that each class derives from it and keeps just NAME and DOC. L0 keeps NoFields as its Data.

The hard-coded format string can't work from a template. So make() will accept the call when args is empty and kwds is null or empty, and otherwise raise TypeError "%s() takes no arguments" using _PyType_Name(type). That also gives the subclass's name. Tests should check that L0() and CancelAll() still build and that a positional or keyword argument raises that message. The wording probably differs from what PyArg_ParseTupleAndKeywords produced before.